A run names the file by its whole path at every step, so if a directory along that path is renamed or replaced partway through, later steps can act in a different directory than the one that was checked. Please make each run act only in the one directory it starts in. Related gaps: a work file left by a killed run that this user cannot open is never cleaned up; a sticky directory or append-only/immutable flags are not detected before the backup link is made; and the ACL and locale checks should not depend on heap allocation once the work file exists.

Today every operation here takes a full name and resolves it from the current directory: `open_regular_file` stats the name and then opens it again by name, `create_work_file`, `link_entry`, `exchange_entries`, `move_no_replace` and `move_replacing` all pass `AT_FDCWD` or plain paths, and `sync_directory_of` re-derives the directory from the name by finding the last slash. Each of these walks the whole path again. Nothing ties them to the directory that was looked at first. If a component of the path is swapped between steps, the link, exchange or rename can land somewhere else.

The fix I want is to split the name once into a directory part and an entry, open the directory once, and pass that handle to every call. On POSIX every step then becomes an `*at` call on that descriptor with a bare entry name. I considered canonicalising the path up front with `realpath`, but a canonical string is still resolved again on every use, so the problem stays. A held descriptor does not have that problem. A directory the user may search but not list cannot be opened `O_RDONLY`, so I fall back to `O_PATH` on `EACCES`. Such a descriptor cannot be fsynced, and `sync_directory` just ignores that failure. The header needs the new directory type and split function, and Windows needs its own version that joins the path back on. I'll handle that side separately.

For `open_regular_file`, the old code checked the type by name and then opened by name. It did confirm the descriptor was a regular file, but not that it was the same file it had looked at. I'll take an `O_PATH` descriptor, `fstat` it, and only for a regular file open it through `/proc/self/fd/N`, so the file read is the one examined. Where `/proc` is missing (`ENOENT`), I reopen the name with `O_NONBLOCK` so a FIFO cannot block, then compare identities after opening. Either way the identity check rejects a mismatch.

`remove_leftover` currently gives up whenever the leftover cannot be opened. That means a work file left by root's killed run on a user's file blocks the user from then on. When the open fails with `EACCES`, I'll lstat the entry again and check it is still the same regular file before unlinking it. This is reasonable because every live run holds the lock on the file it cuts, and this run holds that lock now. `can_be_replaced` currently always returns true. It should refuse two cases: a sticky directory where the user owns neither the directory nor the entry (root excepted), and append-only or immutable flags on the directory or on the input. Otherwise the backup link would be left standing after the rename fails. If the flags cannot be read, for example on an `O_PATH` descriptor or a file system without them, that counts as no flags.

`copy_access_list` allocates a vector, and `locale_name_asks_for_utf8` builds substrings. Both can run after the work file exists, when a failed allocation would be awkward. I'll read the ACL into a static 64 KiB buffer, the largest value an xattr can hold, and do the locale parsing with `string_view`. In the no-ACL branch, which covers both `ENODATA` and `ENOTSUP`, any list the body inherited from the directory's default must still be removed. The caller's `release_input`, which closed the input before replacing the name, moves behind a platform hook. On POSIX that hook does nothing, because a rename replaces an open file and holding the lock keeps a second run waiting.

Tests should pin down the following:
- The run keeps acting in the original directory after the path is renamed underneath it.
- An unreadable leftover with matching identity is removed, and one whose identity changed is not.
- A sticky directory owned by someone else, and `chattr +i` or `+a`, make `can_be_replaced` false.
- A FIFO or device swapped in is never opened.
- `split_file_name` handles "f", "a/b" and "/f".
- A file with no ACL leaves the body with none even under a default ACL.